On glibc systems, a single CLI run allocates several large buffers one after another: the input text, its cleaned copy, the matrices, and the report. Each one gets fresh, zeroed pages from the system instead of reusing memory just freed, which wastes time on big inputs. Large runs should reuse that memory and run faster.

Today main calls cli::occupyClosedStandardStreams and then runCli, leaving the allocator at its defaults. With glibc, allocations above the mmap threshold are served by fresh mmap calls and handed back to the kernel on free. So each large buffer in a run gets new pages that the kernel has to zero, even though an equally large block was released a moment earlier. The fix is to raise M_MMAP_THRESHOLD to 32 MiB, which I take to be glibc's largest setting for it, so buffers up to that size come from the heap. I also set M_TRIM_THRESHOLD to twice that so free doesn't immediately give the top of the heap back.

I'll guard this and the malloc.h include with __GLIBC__ so other platforms, including the Windows path using io.h, build unchanged. The calls happen in main right after cli::occupyClosedStandardStreams, before any large allocation, and the bad_alloc handling stays as it is. Buffers above the limit still go through mmap. A test can only check that output is unchanged; any speed gain has to be measured by hand.